The test that reloads the driver with alice in the background and bob on the console does not show that bob's agent looks only at his own session's front application. Today no application is in front anywhere, so bob's "none" proves nothing. Alice should have Finder launched and in front in her session before bob logs in, and bob's agent should still report no front application of its own. This guards against front-process state leaking between login sessions.

The test boots an installed system with ArvelDebug on, logs alice in, then logs bob in. It checks bob's login output, including the pid of his session agent, and after the driver reload it expects alice's background agent to push nothing and bob's console agent to find no front application. Nothing is ever launched, so "no front application" holds whether bob's agent reads his own session or the whole system. The test cannot tell the two apart.

Before bob logs in I have alice launch Finder (bundle com.apple.finder, creator MACS, at /System/Library/CoreServices/Finder.app) and bring it to the front. I then wait on alice's agent, from offset 0, for the line reporting front process key "'MACS'Finder.app". That wait makes sure her session really has a front process before the session switch, so the test does not race. Using alice's own agent log as the signal seems better than checking some system-wide state, because it shows her agent saw the change in her session. Launching Finder uses up one simulated pid, so bob's login item agent now comes up as pid 6 where it was pid 5. I have to update the expected login text to match. The pid value is probably deterministic in this simulated system.

The comment on the post-reload expectations needs rewording. Bob's agent should still find no front application, because the Finder in front belongs to alice. The assertions on bob's agent must keep saying "none". If bob's agent ever picked up alice's Finder, that is the regression this test now catches.